When a pack's tracks window is open and still reading names on a worker, and the pack is then read again from disk or taken off the list, the window should carry on with the tracks it opened with. Its track count, names, sizes and keep summary must stay as they were when it opened. Today the window takes its own copy of the pack's tracks when it opens, and the hash requests copy the header. Copying a large pack's tracks each time is wasteful. The pack list and the open windows should share one unchanging set of tracks, so a refresh never changes what a window is still reading.

Right now ListedPack holds its PackTracks by value. TracksView builds its own shared copy with make_shared from state.Pack(pack).Tracks. TakeHashRequests copies Header into each HashRequest. CollectionState::Refresh overwrites the value in place. The worker reading names for an open window keeps only what TracksView copied, so the design works, but it pays for a full copy on every window open and a header copy on every hash request. That is a lot for packs with many names.

The cleaner shape is for ListedPack::Tracks to be a shared_ptr to const PackTracks. Add and Refresh in the collection state then build a fresh make_shared each time instead of assigning over the old value. A window keeps the pointer it took when it opened, and a refresh only swaps the list's pointer. Removing the pack also leaves the window's snapshot alive. I'm not going to wrap the existing value in a mutex or reread the file on demand. Immutable shared snapshots already match how TracksView used m_pack, and they make a refresh a pointer swap. HashRequest can carry the same pointer, with HashBlocks reading request.Tracks->Header.

In this file, PacksView only reads the tracks, so every use becomes pointer access: the header and FileSize in the row tool tip, Path and Stamp in both ReadAgain overloads, and Path and Stamp when building MergeRequest packs. The logic stays the same: it compares stamps, notes rows that leave tracks out and whose keep no longer fits, and calls m_state.Refresh with the newly read tracks. Elsewhere, LeaveOutDamaged and DamagedTracks take *listed.Tracks, and the TracksView constructor shares state.Pack(pack).Tracks directly. NameOf may also need to fall back to the header entry's name. That is probably so a batch can resolve a name from the snapshot it holds. One edge to keep in mind: Tracks must never be null once a pack is listed. Add always sets it before anything reads it, and Refresh always replaces it with a non-null one.

The test should open a window reading on a worker, rewrite the pack file with different contents, call Refresh and then Remove on the pack, and let the reading settle. It should then check that the window's track count, names, a row's size text and keeping text all match a window opened beforehand. Existing tests that touch Tracks or request.Header need moving to the pointer form.